Picking a data file whose contents can't be identified currently gives a guess based only on a short list of extensions, and ".ods" spreadsheets are not on it. The source description also doesn't record which file it refers to as a full path. Unreadable kinds produce a fixed English message that can't be localised. I want ".ods" treated like the other spreadsheets, the absolute file path recorded, and the refusal message translatable.

DataSourceFor fills in the spec's extension, sniffs the content with SniffDataFile, and only when that returns None falls back to the static kByExt table, which maps sqlite, mdb, dbf, db, xls, htm and csv. An ".ods" file that the sniffer doesn't recognise therefore ends up with kind None, and CreateTableSource throws "Files of the kind '%1' cannot be read." So the fix is to add "ods" to that table, mapped to DataFileKind::Excel, the same as "xls". Sniffed results still win. I also want the spec to carry the file itself. A QFileInfo for the path is already built there, so I'll store fi.absoluteFilePath() in spec.file. That way a factory opening the source later doesn't depend on the working directory. The spec type probably needs a file field if it doesn't already have one, and the factories should read it.

For the error in CreateTableSource, I'll route the text through QCoreApplication::translate under the "DataSource" context, with a Chinese source string, so it reaches the translation catalogue. That needs the QCoreApplication include and a catalogue entry. Anything that matches on the old English wording still needs a look. A test should check three things: an unsniffable ".ods" file gives Excel, a relative path gives an absolute spec.file, and kind None still throws DataError with the extension in the message.